Clicking a saved user function whose name or definition is longer than the name and expression edits can hold currently puts a cut-off or wrong copy into the edits. Such a row should leave the edits as they are and warn the user instead.

Today lbFuncsClick splits the clicked row at the first '=', trims both sides and writes them into edFuncName and edFuncExpres with no check on length. When a row is longer than an edit's maxLength, setText keeps only part of it, probably silently. The user then has a truncated definition in front of them that looks complete and could be saved back. The position from indexOf is also squeezed into an int, which I want to keep as qsizetype.

I'll build the name and expression first. If the name is longer than edFuncName->maxLength() or the expression is longer than EngineCharValidator::kMaxLength, I'll show the existing TooLongForAnEdit() warning through platform::MessageDlg and return before touching either edit. Checking only after setText would already have replaced what the user was typing, so the check has to come first. Tests should cover three things. A row of digits at the name edit's maximum length still fills the edits in one pass. A definition longer than the expression edit shows the warning and leaves the existing text in both edits. A normal row clicked afterwards still fills both edits.